The connect dialog lets OK be pressed without what the chosen connection needs. An MS Access or SQLite file type with an empty path makes the driver create a stray file named after the connection string in the current folder. OK also does not follow typing, so it can stay stale. PostgreSQL hides its port in the collapsed part, and several labels share the same Alt-key letters. OK should track the typed values, PostgreSQL should show its port, and each label should have its own access key.

Today the model computes `okEnabled` only in `ApplyStates`, and only for MySQL without a database. `SetServer` and `SetDatabase` just store the text. In the dialog, the `edit` lambda forwards each keystroke to the model unless `showing_` is set, but never touches `ok_`, so the button keeps whatever `ShowModel` last gave it. I am moving the OK rule into a model method that runs both from `ApplyStates` and from the two setters. It disables OK for a file type without a server path, for Interbase/Firebird without a database, and for MySQL without a database. The lambda then returns early while `showing_`, otherwise sets the text and refreshes `ok_` from `model_.States().okEnabled`. I keep the refresh in the lambda because re-running all of `ShowModel` on every keystroke would rewrite the boxes being typed in.

A PostgreSQL server is named together with its port, which lives in the advanced part. So the constructor opens expanded when the stored type is PostgreSQL, and `ChooseType` expands when switching to it. It never collapses when switching away, so a user's own expansion survives. The server labels move to R, and "File path" to T. That frees S, so "Password" takes it in place of W, which probably clashes with another control. The model tests should pin `okEnabled` per type with an empty profile, and its flip as the server or database text is filled in.